Several source files no longer match the project's clang-format style. Some lines run past the column limit: one-line function bodies, long `if` statements with their bodies on the same line, and long call arguments. Some wrapped parameter lists are off by one column from the opening parenthesis. Include blocks are grouped inconsistently. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour must not change: this is whitespace and ordering only, so that a future formatter run on them leaves nothing to change.

In this file, the multi-view client view holder, the logic is fine but the layout is not what the formatter would produce. Several lines go well beyond the width used elsewhere. These are the destructor that removes the holder from `NSNotificationCenter` on one line, the `OBJC_METHOD` registration for `applicationDidFinishLaunching:`, the `if (auto* host = dynamic_cast<protocol_MultiViewHost*>(...)) host->addMultiView_selectView(this, false);` one-liner, and `multiViewIconImage` written inline. The continuation line of `drawTextInContext_pageRect_text_textSize`'s parameter list is also indented one column past the opening parenthesis. That suggests the code was hand-wrapped or formatted under different settings.

The cause is not a bug. The files have drifted from the formatter configuration. The other files touched alongside, such as the view, window and application-lifecycle sources and this class's header, show the same pattern. They have long `postNotificationName_object` calls and one-line setters. Their wrapped signatures are misaligned by one column. Their own header is hoisted into a separate group above the others instead of being sorted in with the other AppKit/Foundation includes, with standard headers after. I want all of them to end up exactly as the formatter emits them. Nobody should need to fix them by hand again.

I will let the formatter do the work rather than hand-wrap to some width I pick. Hand-wrapping can produce off-by-one alignment like this, and it would drift again. One-line bodies become braced blocks with the statement on its own line. The `if` with a side-effecting body keeps its semantics but puts `host->addMultiView_selectView(this, false)` on the next line. Long calls break after the opening parenthesis, with the argument indented by four. I am deliberately not touching identifiers, the `Restore` RAII guard around the graphics context, or the instance counter. Any such edit would mix a behavioural change into a formatting change and defeat its purpose.

The edge cases are mostly about not changing meaning. Moving an `if` body to the next line without braces is fine here because it is a single statement. Reordering includes could in principle expose a header that was only compiling thanks to an earlier include. So each reordered file probably needs a build to confirm its header is still self-contained. The header declaration of `drawTextInContext_pageRect_text_textSize` must be rewrapped to match the definition's style too, though its signature stays the same.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. These include any covering holder numbering from `initWithCoder`, the default icon image, and the launch-time registration with the multi-view host. Running the formatter again over these files afterward should report no differences, and that is the check I care about most.